Chart labels can end up unreadable. Names and numbers land on top of each other or on the legend, and sometimes the legend hides part of the saturation curve. That happens at extreme pressures, in either style and unit system, and with zones and project states drawn. Every label should stay legible, and when the legend fits nowhere in the plot it should have room under the axis title instead.

Today ChartFrame computes the plot rectangle from fixed margins, kLeft, kTop, kRight and kBottom, on kChartPageSize. Nothing else enters that calculation. So when the legend cannot sit inside the plot without covering something, there is no space left on the page to move it to. The renderer's Painter will first check whether the legend fits in the plot. If it does not, the renderer needs the frame built with a shorter plot so that a band opens under the axis title. I'm adding a `below` parameter that is subtracted from the plot height. It defaults to 0, so existing callers keep today's layout. This is simpler than moving the page margins or scaling the plot, and the axes and the conversion to page coordinates follow automatically from plot_.

The renderer will probably need to build the frame twice: once to test the fit, and again with the band height if the legend does not fit. The project overlay changes along with this. DrawProject will take the shared list of placed labels and the legend rectangle, and it will reject name corners that would cover either one.

A test should render at pressures of 0.1, 1.01325 and 10, in SI and IP, in both styles, with a zone and a project drawn. It should assert that no label intersects another label or the legend. It should also assert that a legend placed inside the plot contains no point of the saturation curve.